The check that a fuzzed edit changed nothing is wrong in one harness. It treats any new undo item as a recorded change, so a caret move that only pushes a group break takes the wrong branch. The script checker already walks the undo list correctly, but in its own inline copy. Both places should decide "was a change recorded" the same way, so one harness does not flag what the other accepts.

In TScript, after a step I walk Ed.GetUndoList() from the top down while each item's change number is above B.Newest. I set recorded if any of those items is not a urGroupBreak. The other fuzz target only compares NewestChange before and after. A caret move that pushes a bare group break raises the newest change number. That harness then takes it for an edit, skips its "text unchanged" check and goes on as if something was recorded. It should treat the move as a no-op, so the two disagree.

I move the loop into the shared fuzz header next to NewestChange as RecordedSince(List, Newest), which returns as soon as it finds a non-break item. TScript calls it in place of its inline loop, and the other target uses it in place of the equality test. The walk still stops at the first item at or below Newest. That matters because the undo limit may have dropped older items under the change. A test should pin down that a caret-only step counts as not recorded, and that a real edit whose older items were trimmed still counts as recorded.